A contact exported to a vCard carries all its phone numbers as one TEL line and all its e-mail addresses as one EMAIL line. That line is always typed CELL,PREF or INTERNET,HOME,PREF, whatever the address book says. A contact with a mobile, a work number and a fax comes back in any other app as a single odd number. Each number and each address should be its own line. Its address-book label (Mobile, Work, HomeFAX, iPhone, or the user's own label) should become the vCard TYPE, and only the first of each kind should be marked preferred.

At present vCardText calls addLine twice with fixed property strings: "EMAIL;TYPE=INTERNET,HOME,PREF" with contactEmail() and "TEL;TYPE=CELL,PREF" with contactPhone(). Those getters return a single joined text. The reader test shows what that text looks like, for example " +1 (707) 555-0119 +1 (707) 555-0177 +1 (707) 555-0100 +1 (707) 555-0101", with a leading space. The labels never reach the writer. So the split cannot happen in the writer alone, because a joined string cannot be split back into numbers that may themselves contain spaces.

The fix has to start at the contact. PRContactNode needs per-value lists of label and value pairs for phones and e-mails, kept next to the joined texts, and the contact reader has to fill them in the address book's order. A row whose label row is missing should get an empty label. The reader test will pin that down. Keeping the joined getters means the other code that shows them probably needs no change, though I still have to check that. Then the writer gets one helper that writes one line per value. When the list is empty, meaning an old contact or one built by hand, it falls back to the joined text with the old plain type. That keeps today's output for those cases: HOME for mail with INTERNET in front, and CELL for phones.

Mapping a label to a TYPE goes in vCardType, public so it can be tested on its own. It strips the "_$!<...>!$_" wrapper and maps the known names without regard to case: Mobile to CELL, HomeFAX to HOME,FAX, iPhone to IPHONE, and so on. For a label of the user's own, it keeps only ASCII letters, digits and hyphens, upper-cased. So "Boat; deck 2" becomes BOATDECK2 and cannot bring a semicolon, comma or colon into the parameter. An empty label gives an empty type.

The fiddly part is putting the parameter together. The fixed types for e-mail are "INTERNET," with a trailing comma, and for phones they are empty. PREF goes on the first written value only. It is appended straight after a trailing comma or into an empty string, and otherwise after a comma. Any trailing comma left at the end is then chopped. When nothing is left, no ";TYPE=" is written at all, so an unlabelled non-first phone becomes a bare "TEL:". Blank values (only whitespace) are skipped and do not use up the PREF. Values are trimmed before escaping.

The writer test should feed mixed labels: wrapped, bare iPhone, empty, a custom one with punctuation, and a blank value. It then checks the exact TEL and EMAIL name, params and value sequence through parseVCard. That covers the PREF placement, HOME,FAX, the dropped blank, and the empty-params case. The reader test checks order, the empty label for a missing label row, the skipped empty value, and that the joined phone text is unchanged. The header comment on the file format also needs a sentence about one line per value.